Storing an edited document back to disk has several problems. A store only recognises "the same file" when the path is spelled exactly as it was at load. Nothing coordinates two programs editing one file. Sections added in the middle of a document are written at the end. A backslash before a CR LF line end is misread when finding a trailing comment. The store should recognise the file however its path is spelled. It should refuse to overwrite a file that was replaced, removed or changed since load, wait a bounded time for another editor, and report when that editor stays busy. New sections should keep their document position.

The editor that writes a loaded document back works in two passes. `MarkPresent` first clears a `present` flag on every kept line, then sets it for each loaded section and entry still in the document. To do that it casts away the const of the document it was given. The second pass copies present lines and drops absent ones. After a section's body it appends the section's unloaded entries, and after the file's last byte it appends every unloaded section. So a section the operations inserted between two loaded ones lands at the end of the file. Writing a const document also mutates shared kept state, which is wrong in itself.

I want one walk instead. Removals from an editing document keep the order of the rest, so the loaded sections stand in the document in the same order as their headers in the file. I keep a cursor `next_section` into the document. At each section header I look up the next loaded section with `NextLoaded`. If that section is not this header's block, the header was removed. It drops through `body_end`, and the lines after its last entry stay, because they may introduce what follows. If it is this header's block, I first write the new sections lying between the cursor and it, then the header. Any remaining new sections go after the file's end. Entries work the same way with `next_entry`: a line is kept only if it is the next entry of the open section. New entries are those from the cursor to the end, and they follow the loaded ones. This removes the flag and the const_cast, and the editor can hold a const document.

`AroundValue` looks for a trailing semicolon and treats a backslash as escaping the next byte. The reader skips CRs after a backslash, so `\` then CR LF escapes the LF, while this loop escaped only the CR. I make it skip CRs first, so both agree.

The store side compares the target path to the path kept at load with `strcmp`. A relative and an absolute spelling, or a path through a link, therefore counts as a different file, and the check never runs. `Unchanged` also reopens the path to fingerprint it. When nothing was loaded, it checks `Exists` and then stores, with a gap between the two. I am replacing this with a `Place` from `PlaceOf`, compared with `SamePlace`, plus the file's `FileId`. If the place matches the record but the file id differs, the file was replaced or removed since, and the store returns -4. A document with no file of its own may only be written where no file exists, and it publishes with `kOnlyNew`. The edit lock a load took is reused when the place matches and the lock belongs to this file system. Otherwise the store takes the lock itself and waits up to `kLockWaitMilliseconds`. A busy lock gives -5. The place is read again once the lock is held. The fingerprint is read through the locked handle after a `Rewind`, as late as possible, so an editor that does not lock is still caught. A new `FileRecord` is allocated before anything is written and released on failure.

The record now changes on a store, so `ini_store_edits` takes a non-const document. The load must keep its file open while it holds the lock, and it needs a reason text for a busy lock. Callers of `StoreEditsFile` need a look for the new `StoreDetail` argument.

Tests should cover these cases. A section inserted between two loaded ones is written between them. Removed sections and entries take their own lines and nothing more. A backslash before CR LF inside a value does not hide a following comment. A store through a different spelling of the same path still detects an outside change. A replaced file gives -4. A second locker past the wait gives -5. A first store onto an existing file is refused and sets `no_file_of_its_own`.